The main window's command icons are all drawn by code inside the window class, and every command looks the same whichever ribbon pane it belongs to. Many icons are plain rounded boxes with a few letters, so a user scanning the ribbon or a menu cannot tell at a glance which area a command comes from. Each command should show a colour cue for the pane that owns its action, and commands with no pane should keep their plain icon. Icon drawing should also live outside the window class so that other code can reuse it.

Today the window file holds a private anonymous namespace with a `letterIcon` painter, an `IconRules` table kept in `Icon` order, a `static_assert` that checks the order, and `iconFor`, which picks a `QStyle` standard pixmap or draws a letter badge. `createCommand` calls `iconFor(spec.icon)` for any icon other than `Icon::None` and sets the result on the action. Nothing in that path knows which pane a command belongs to, so every icon looks the same regardless of where it sits. That code also reaches for `qApp->style()` and `QPainter` from inside the window, which ties icon drawing to this file.

I'm moving all of that into a separate icons unit with its own header. There the lookup becomes `commandIcon`, and a second function, `paneMarkedIcon`, takes a base icon and a `Pane` and returns it carrying that pane's colour. Once the painting is gone, the window no longer includes `QPainter`. I still need to check whether `QStyle` is used anywhere else in this file before I drop that include. For now I keep it, and keep `<algorithm>` too. The new unit has to be added to the build, and it has to carry the ordering `static_assert` with it so the table stays checked.

For the pane itself, `createCommand` only has `spec.action`, and that can be null. When it is present, I ask `paneOfAction(QString::fromLatin1(spec.action))`. It returns `std::optional<Pane>`, and probably comes from `NamedLookup.hpp` or the ribbon code; I need to confirm which header declares it and that `<optional>` reaches this file. When there is no action, or the lookup finds no pane, the icon is set unmarked, exactly as before. I looked at tinting each letter badge inside `letterIcon` instead. That would leave standard-pixmap icons such as Open and Save uncoloured, and it would push pane knowledge into the rule table. Marking after lookup works the same for both kinds of icon and keeps the table only about the glyph.

There are edge cases to handle. `Icon::None` still skips icon setting entirely. A command whose action names a pane that doesn't exist must not crash; the optional covers that. `paneMarkedIcon` should keep whatever sizes and modes the base icon has. Otherwise disabled states, which matter for actions in `later_` and for those that need documents, could lose their greyed look. I'll check how the marking handles `QIcon::Disabled`. Style icons can come in many sizes, and the mark should scale with them rather than assume 24 pixels.

I also need to look for other callers of `iconFor` across the project, such as the application menu or the ribbon. Those would need to switch to `commandIcon`, and possibly also use the pane marking if they build their own buttons.

The tests should check three things. First, that `commandIcon` returns a non-null icon for every value except `Icon::None`, and a null one for `None`. Second, that an action whose spec names an action mapped to a pane gets an icon different from the bare `commandIcon` result, while one with a null `spec.action` gets the bare icon. Third, that two panes give visibly different marks, for example by comparing a pixel sampled where the mark is drawn.